The image codec tests draw compiler and linter warnings: an assertion sits in an unbraced if, and a loop quietly narrows int values to bytes. We want these tests to build warning-free under stricter flags, so real problems stand out and warnings can become errors, with the checks unchanged.

In the truncation test, the body of the unbraced if on image_codecs::decode is an EXPECT_TRUE. That gtest macro expands to its own if/else, so compilers can warn about an ambiguous else and brace-style linters flag the statement. In the corruption test, the loop runs over a braced list of the literals 0xFF, 0x01 and 0x80. That list is deduced as an initializer_list of int, so each element is implicitly converted to the std::uint8_t loop variable, which narrowing and conversion warnings catch.

I add braces around the assertion and type each list element as std::uint8_t, so no conversion happens. I also make the loop variable const. I prefer this to a cast inside the loop or a local warning suppression, because the intent stays visible and the warning cannot return. All three values fit in a byte, so the same masks are XORed in and the tests check the same things. The hashtable test probably needs the same kind of cleanup. The existing tests should still pass and compile cleanly under the stricter warning settings.